When a group record is added to the chain during a read of group data (the system check reports a change), lookups of groups by id can miss the new record or return stale results. This happens because the id index was built before the record was added. After such a read, id lookups should find every record in the chain, including the one just added.

Today, when the system check sets `changed`, `moap_groups_read_data` calls `motsl_stdlist_read_data_no_default` to hand back the chain. That returns the updated record list, but the id index that belongs to the datastruct was built earlier, over the old chain. So the newly added group does not get into `id_array`. My plan is to fetch the datastruct with `motsl_get_datastruct` instead, and to rebuild `id_array` over `data->data_record` with `motc_init_id_array`, keyed on `offsetof(MOAP_GROUPS_T, id)` and using `data_pool(stype)`. Then I take `*first` from `data->data_record`.

Edge cases: a datastruct with no id index (`id_array` null) must skip the rebuild. When nothing changed, `data` stays null and `*first` must keep whatever earlier code set. Any nonzero return from the lookup or the rebuild has to be passed back to the caller. A test should add a group during the system check and then look it up by id.